Every place that deals with the four unit kinds keeps its own table of list section names, German section labels, tab captions and numeric type codes. The copies can drift apart. The editor filler should take the kind's list section from one shared description of the kinds, as the other code will.

Right now the filler header declares listUnits with a grid member pointer, a list section, a German section label (abschnitt), a progress value and a progress text. readUnit also takes abschnitt. Its source file builds a local UnitKind table holding list section names, German labels and numeric typeSelection codes, and the rules check and main window each keep their own similar tables. Once there is one shared UnitKind with UnitKinds::All and a ListSection per kind, the filler only needs the grid and the list section. So listUnits becomes (grid member, QStringView listSection). Reporting progress moves out into Fill, before each call, and readUnit loses abschnitt. The filler's remaining table is renamed UnitKindFill and keeps only the kind, the grid, the progress value and the progress text. Grids get setKind instead of setTypeSelection.

I still need to check what abschnitt did inside readUnit and listUnits, probably building progress or record labels, and make sure nothing depends on it. The header comment also gets more precise about what the change list records. A test should open a document and check that each grid lists the same units as before, that the progress steps are unchanged, and that RefusalReason still names the same missing sections.